Our POSIX emulation of Windows kernel waits spins for a few microseconds before sleeping when a wait has no time limit. Windows' own waits never do this. The frame cycle now watches for imminent hand-offs on its own before it waits, so the spin in the wait layer duplicates that work. It also burns CPU on waits that have nothing coming, and it adds test-only knobs and counters that the wait layer does not need. Untimed waits should behave like Windows: look once and sleep. Timed waits should keep their accurate timing.

Right now `waitForAny` takes an INFINITE wait into `spinUntilSignalled` before it builds a wait block. That function peeks at every object's `looksSignalled()` without a lock. It reads the clock once every 16 peeks and gives up after `spinNanoseconds`. That value defaults to 4 µs when `hardware_concurrency()` reports more than one processor, and 0 otherwise. If a peek sees a signal, the wait takes `ObjectLocks` and tries `tryTake()` on each object. A win bumps `spinEnds`. The spin only ever hints; the locked path below still decides. Timed, nonzero waits skip the spin and call `tightenTimerSlack()` instead.

The need comes from a change of responsibility. The frame cycle knows when a hand-off is only microseconds away, and it now spins for that itself before it waits, through the policy in render/spin_policy.h. A second, blind spin in every untimed kernel wait doubles that cost. It also means our waits behave unlike Windows, which these functions are meant to emulate. So I'm removing the wait spin entirely rather than tuning it. A smaller default, or turning it off through `setWaitSpinTime`, would leave a runtime knob and an atomic peek path that nothing should rely on anymore. The only place that knows when spinning pays is the caller.

Once nothing peeks outside the mutex, `signalled` no longer has to be atomic. `looksSignalled()` goes away, and `signalled` becomes a plain bool that is touched only under `mutex`. `tryTake`, `signal` and `reset` then use plain reads and writes. `tryTake` is only called with the object's lock held, through `ObjectLocks`, so that stays correct. The entry of `waitForAny` collapses to a single condition: tighten the timer slack when the wait is neither INFINITE nor 0. Zero-timeout tests and infinite waits both go straight to the locked look. The header comment and the file comment need rewording to say a wait never spins, and the timer-slack note stays as it is.

The instrumentation goes too. I'm dropping `waiterWakeups`, `waitSpinTime`, `setWaitSpinTime` and `waitsEndedBySpin` along with their atomics. That leaves `<atomic>` and `<thread>` unused in this file. In the critical-section file, `criticalSectionsEnteredBySpin` and its counter disappear. That file's `spinPays()` should stop trusting `hardware_concurrency()` and read the process affinity mask instead. It should count more than one usable processor only when the mask has more than one bit set, and it reads the mask once, when the first section is made. That matters in a process pinned to one CPU on a multi-core machine. The critical-section spin itself stays, since `EnterCriticalSection` with a spin count does spin on Windows.

Callers of the removed functions need updating. The wake-up test stops reading `waiterWakeups`. It still checks that setting one event releases only its own waiter, by watching the `returned` flags of the later threads. The benchmark loses its `NoWaitSpin` guard and the spin argument in `fullRedrawCases`. The summary code that printed nospin figures probably needs a look too, and anything else that included posix_waitable.h for those functions needs checking.

For critical sections, the counter-based test is replaced. The new test holds the section, lets a contender try for 50 ms, and then checks two things. The contender has not entered while the section was held, and it does enter after `LeaveCriticalSection`. The test runs across spin counts 0, 4000 and 0xFFFFFFFF. That pins mutual exclusion and progress without depending on counters or on how many processors the test machine has.